The example label designs we generate cover address sheets, a shipping label, products and badges. None of them uses the barcode types that libzint now encodes: Code 128, GS1-128, ITF-14, QR Code and DataMatrix. A user who opens the examples has no working design to copy for a real logistics label. We want one more example design, a 100 × 150 mm single label per record with sender, recipient, order, tracking, contents and pallet codes, each bound to a field of its table. It should be generated with the others, so the new symbologies are shown in a realistic layout with correct quiet zones.

The generator builds each example through a function that fills a TKVLab and pairs it with a file name in the `designs` array in `main`. Today that array has four entries: Addresses, Shipping, Products and Badges. I want to add a fifth, `logistica.lab`, built by a new `Logistics` function that follows the same pattern. Each design is self-contained, so nothing about the existing four needs to change.

The format is a thermal roll label, 100 × 150 mm, one label across and one down, with no margins or gaps. I give it its own paper name and `UserPaperCode`, and a thin single frame so the edge shows in the designer. It reads from a table `envios` through `UseExampleData(Lab, 1, 12)`. The layout binds to the fields destinatario, direccion, cpostal, ciudad, pedido, seguimiento, producto, bultos, gtin14 and sscc. The example data still needs a look to confirm it has these columns, and that its values are valid. In particular gtin14 and the SSCC need correct check digits, and the product string must be a well-formed GS1 element string. Otherwise the barcode dialog's reason line would show up on the showcase design.

Two small lambdas keep the layout readable. One places a text. The other places a barcode of a given type and module width, bound to a field, with a placeholder code and no top margin. The layout is sender line, recipient block, order number in Code 128, tracking link in QR Code (EC level M), contents as a GS1 DataMatrix, a bultos count with a prefix, the case's ITF-14, and the pallet's SSCC in GS1-128.

Quiet zones are where I have to be careful, because the dialog now warns when a left margin is short. Code 128 and GS1-128 want ten modules, so at 0.3 mm that is 3 mm and at 0.5 mm it is 5 mm. QR Code wants four modules, which at 0.5 mm is 2 mm. ITF-14 gets a left margin of 0, because its bearer box already holds the quiet zones. I note each of these in a short comment so a reader can check the arithmetic.

The 2D codes take no bar height: their height follows from the module size, and the dialog disables the height field for them. I give the linear codes a FontHeight and leave the module width to set the width. I also need to check that the SSCC's human-readable line fits inside the 150 mm label.

One consequence worth naming: any libzint type writes the symbology extension entry. That makes `logistica.lab` a "1.2" file, which older readers refuse. That is acceptable for a new example. The other four designs probably stay "1.1" as long as they use only the built-in symbologies. A test should generate the designs and load `logistica.lab` back. It should check that the version is "1.2" and that the barcodes keep their types, EC level and GS1 flag. It should also check that no barcode reports an invalid reason or a short-margin note with the example data, and that saving the loaded design reproduces the same bytes.